The fast path that parses runs of decimal digits eight bytes at a time cannot be built on a big-endian target. It asserts at compile time that the target is little-endian. On a compiler that does not report a byte order at all, that same check is also unreliable. As a result the whole parser fails to compile anywhere except little-endian builds. I want the code to build and give correct results on big-endian targets, and on targets whose byte order is unknown, while keeping the eight-at-a-time speedup wherever the byte order is known.

Today `digitsAtOnce` loads two 64-bit words with `memcpy` and hands them to `digitRun` and `digitsValue`. Those helpers assume the first byte of the text sits in the lowest byte of the word. A `static_assert` on `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` enforces that assumption. On big-endian the assert fires and stops the build. If the compiler defines neither macro, the names are undeclared identifiers outside the preprocessor, so the assert fails to compile instead of checking anything. That is why the assert also stops builds whose byte order is unknown.

I don't want to rewrite the digit arithmetic for both byte orders. Instead I'll normalise the load: read the word as the target stores it, then byte-swap it with `__builtin_bswap64` when `__BYTE_ORDER__` says big-endian. After that, `digitRun`, `digitsValue` and the `kScale` combination see the same layout as they do on little-endian. If the order is something else, or not stated, a constant turns the fast path off. `digitsAtOnce` then returns false, and its contract already tells the caller to fall back to the byte loop. I'll fold that constant into the existing pointer-size test, so both reasons for declining sit in one condition. Putting the `memcpy` and the swap in one small helper means both loads go through the same path and can't drift apart. Declining is always correct, because false means nothing was read and `*at` is untouched.

Callers shouldn't need any change, since the signature and return meaning stay the same. For tests, the existing digit-parsing cases are the ones to watch. They cover runs shorter than eight, runs of exactly eight, runs that continue into the second word, and cases with fewer than 16 bytes left before `end`. They should give identical values on a big-endian build, or under an emulator if one is available. On little-endian, I'll check that the results and the fast path are unchanged. It also helps to build once with the byte-order macros hidden, to confirm the byte-by-byte fallback compiles and gives the same answers.